The database comparison names its tables with its own kind enumeration (LNB, satellite, transponder, channel, settings, spectrum, encrypt list) even though the project already has a table enumeration for the same things. The two lists have to be kept in step by hand, and code that moves between a comparison result and the rest of the database code has to translate from one to the other. I want comparison results, per-table counts and field lookups to name tables with the common table enumeration, so there is only one list to keep in step.

Right now the comparison header declares TCompareKind with seven values and a matching CompareKindCount of 7. TDifference carries a Kind of that type, defaulting to Channel. TComparison keeps one TCompareCounts per kind in a fixed-size array indexed by size_t(kind), and CountsOf and RecordFields both take the kind. Inside TCompare, Run, Add, Pair and ByIndex pass the kind through, and Add uses it directly as the array index.

The trouble is that this enum mirrors the project's table enumeration, TTable, value for value. Any caller that knows which table it is working on has to map that to a compare kind, and a table added on one side and forgotten on the other would be a silent mismatch. Since the comparison is organised table by table anyway, as the Differences comment says (LNBs, satellites, transponders, channels, settings, spectra, encrypt list), the cleanest fix is to delete TCompareKind and CompareKindCount and use TTable and TableCount in their place. I could keep TCompareKind as an alias, or add a conversion function, but an alias only keeps two spellings alive, and a conversion is exactly the duplication I want to get rid of.

The part to watch is how indexing works. Counts becomes an array of TableCount entries, still indexed by size_t(kind). That is correct as long as every TTable value used by the comparison is below TableCount, which should hold for a count constant that goes with the enum. The order of Differences does not depend on the enum at all. It follows the order of the calls in Run (LNB, satellites, transponders, channels, settings, spectrum, encrypt), so that stays the same. Some names change: Satellite becomes TTable::SAT and Transponder becomes TTable::TP, while Channel, Settings, LNB, Spectrum and Encrypt keep their names. RecordFields now takes a TTable, and I need to check that it still returns the right field list for each table and that nothing in it relied on the old numbering.

The rest of the work is mechanical but wide. The engine changes in Run, Add, Pair, ByIndex and the satellite, transponder and channel passes. In the window's GUI tests, the Find helper and its callers change. In the unit tests, the CountsPerTable expectations change, as do the predicates in the take tests and the case tables in WhatDoesNotFitIsListedAndNothingIsTaken and DeletesMakeTheRoomTheAdditionsNeed, whose Kind field becomes a TTable. Those tests switch on c.Kind. If TTable has more values than the three cases handle and there is no default, the compiler may now warn about unhandled values, so that switch needs a look. The compare window, the command-line tool, the planning and take code, and anything that formats a kind into text probably use TCompareKind as well and have to be converted too. A full build will show any I miss.

The header also needs the declaration of TTable. It probably comes from the database header that TDatabase already comes from, but I should confirm that include is there rather than relying on something else pulling it in.

For tests, the existing coverage already pins what matters once renamed. CountsPerTable checks that a changed transponder, and a channel only in A and one only in B, land under the right table's counts, and that the settings Same count equals SettingsFieldCount(). The take tests check that selecting differences by table still pulls in parents and dependants and respects the insert limits. Keeping those assertions exactly as they are, with only the enum spelling changed, shows that the switch to TTable changes nothing in behaviour.